Lines sent to a translation server may now travel packed several to a request, with more than one request in flight. Two end-to-end tests have not caught up. The failover test kills the first of two servers after a fixed second, but a run can now finish before then, so the test could pass without any server dying mid-run. The silent-server test counts posts as if each held one line. Both should again check what they claim: a server dying during a run, and a server that answers five lines and then falls silent.

The failover test, ASecondServerTakesTheLinesOfOneKilledMidFile, writes 600 prose lines and runs xlate once with both servers up to get the expected output. It then starts xlate in the background from a shell, sleeps one second, and kills the first server's process group. Standard output must be empty, which shows only that the kill worked, since "not killed" is the only thing that can be echoed. killed.txt must have 600 lines and match calm.txt. Nothing checks that xlate was still working when the kill came. With packed requests 600 lines may be done in under a second. The server would still be killed and every check would pass, but no failover would have happened.

So I have the test prove the run had not ended. Before the kill the shell runs kill -0 on $!, the background xlate, and echoes "done before" if it has gone. That text lands in r.Out, so the empty-output check now means two things: the server was killed, and the run was still going. I update its comment to say so. To leave a real margin I make the file longer, 1500 lines, and kill sooner, after 0.3 seconds. The line count check and the comment about killing "a second into the file" change with them. I could keep the timing and only add the liveness check, but then the test would just fail now and then instead of passing for no reason. It still depends on timing, but any early finish now shows up as a failure with a clear message instead of a silent pass.

The silent-server test, KeepsTheLinesTranslatedBeforeTheServerFellSilent, uses a canned server that counts posts. It answers the first five, then sends half an answer and goes quiet. That count only means "five lines" if each post carries one line. A packed request would be counted as one post while carrying many lines, so the five-line boundary the test checks would move. I spot a packed request by "format=html" in its text and give it a full 200 answer whose translatedText, "no lines", cannot be split back into the lines that were sent. I expect this makes the client send those lines one by one, but that fallback is in the client and needs a look. Only after that do the per-line posts reach the counter. I leave the earlier branch with the Content-Length answer unchanged.

I could instead let a packed request meet the silence directly, but that tests something else: a whole batch failing. The purpose here is that lines already answered keep their translations, so I force the per-line path and note in the comment that the first five lines are sent one by one.

The request and client counts asserted elsewhere, such as the real-server batch test, change with packing too. What these tests must hold is that a server is killed while xlate is still running and the output still equals the both-up run, line for line. In the silent case, exactly the first five single-line answers survive, and no half answer is taken as a translation.